In moveStage, the point at which the stage counts as possibly moved is recorded twice: once inside the stage-motor branch and again before the tilt/rotation call. The behaviour is correct today, but it is easy to break on the next edit. It should be recorded once, clearly, before any motion starts, whatever the motor count.

Right now, once checkPosition passes, moveStage sets commanded to true inside the n >= 1 branch, before the motor moves. It then sets it again, unconditionally, just before RealTimeSetTiltRotation. With n == 0 only the second assignment runs. Nothing executes between the end of the motor block and that assignment, so the flag is always true before any motion command. The duplication is what bothers me. Anyone who adds a step between the motor block and the tilt call, or reorganises the branches, could leave a path where hardware moves while commanded is still false. Whatever reads the flag would then wrongly assume the stage never left its position.

I'll set commanded once, right after the model and motor count are read and before the n >= 1 branch. I'll add a short comment explaining that from this point the stage may move, and drop both existing assignments. Moving it earlier doesn't change what callers see, because no early return sits between the new spot and the first motion except through c.ierror checks after moves, and those already see the flag set. A test should check that commanded stays false when checkPosition rejects the position. It should also check that the flag is true once any move is issued, both with zero stage motors and with several, and when a motor move sets c.ierror.